The null-argument tests cover only the older part of the native interface. The newer calls have no such check: session open and expiry, idempotent exec, write batches, live transactions and savepoints, snapshot, backup and integrity check. Nothing pins down that a null handle, SQL string or output pointer on these returns Misuse, leaves the handle's last failure alone and resets outputs to a known value. The same holds for calls that return no status, such as `qavelbase_live_active`, `qavelbase_tx_close` and `qavelbase_close`, which should take a null handle without crashing. Bindings depend on this contract, so every entry point needs to be held to it.

The null-argument test is table-driven. `null_cases()` returns named lambdas, and each gets a live handle and returns an `Outcome`: the status plus a flag saying whether the outputs look right. The fixture test `EveryFunctionIsMisuseAndKeepsTheLastFailure` runs each one. At the end it also checks that no table `x` exists in `sqlite_schema`. So far the table stops at search. The session, idempotent-exec, batch, live-transaction, snapshot, backup and integrity entry points are not covered at all. A null check missing from any of them would go unnoticed.

I want one entry per pointer argument, not one per function. Whichever pointer is null should give Misuse. For the idempotent-exec handle case and the null-batch `tx_exec` case I pass "create table x(a)", so if a call slipped past its guard and ran, the final check on `x` would fail. For the non-handle cases I pass the real handle. That tests the more dangerous path, where the handle is valid but another argument is null.

Outputs need care. `qavelbase_session_open` should clear the id to 0 even when it refuses. `qavelbase_exec_idempotent` should zero changes and clear replayed, whether the handle or the SQL is null. `qavelbase_expire_sessions` and both commit calls should zero their counts. `qavelbase_live_exec` should zero the exec result and null out the returning set; I start those from the stale sentinels the file already uses. `qavelbase_begin` is different. With a null handle I expect the out pointer to keep its sentinel, because nothing should write through it when the call is refused. That needs confirming against the implementation before I encode it. The case for a null batch out pointer just expects Misuse.

`tx_exec` with a null SQL string on a real batch is the subtle one. Refusing the input should not poison the batch, so the case runs "select 1" on the same batch afterwards, expects Ok, and closes the batch. If `qavelbase_begin` itself fails, the case reports a wrong outcome rather than going on. The savepoint calls take a null handle with some id, and backup also gets a null destination on a real handle.

The `NullHandle` test covers calls with no status to return, and I am renaming it to say that. It already checks `errmsg` and `errcategory`. I am adding `qavelbase_live_active(nullptr)` returning 0, and `qavelbase_tx_close` and `qavelbase_close` taking null without crashing. For the two close calls, a clean return is the whole assertion.

Related code moves at the same time. The helper `report_conversion_error` becomes `report_input_error`, because batches also refuse statements they cannot take before the engine is touched. `fill_exec_result` now takes the rowid flag and value directly, so paths without a `CollectedRows` can use it; the existing exec call site passes the two fields out of `rows`. The CValue builders move into the shared test header, built by zeroing and then setting fields, and the statement and vector tests use them. None of that changes this table, but the implementations the new cases reach probably rely on those helpers, so I will check that they build before running the suite.